The screenshot test for the simple list preview is unreliable. It compares the preview window's page count against the embedded preview control instead of the report's own prepared pages. Its check that closing the window clears PreviewForm can fail. The test should check against the report itself and pass dependably.

Right now the test asserts that the preview window's PreviewControl()->PageCount() equals form->FPreview->PageCount(). FPreview is the form's embedded preview, and while the separate window is open, form->FReport->Preview() is the window's control, not FPreview. So FPreview may not reflect the prepared report at that point, and the comparison ends up tied to whatever the embedded control last showed. The real source of truth is form->FReport->PreviewPages()->Count(), so I'll compare against that.

After window->Close(), the test only sends DeferredDelete events. Probably the close itself queues further work, such as the close event and the handler that resets PreviewForm and reattaches FPreview. That work may not run before the deletes are flushed. I'll run processEvents() once before sendPostedEvents, so that PreviewForm becoming nullptr and Preview() returning to FPreview are checked after teardown has completed. The data generator's company naming also changes at the same time, so the expected names elsewhere still need a look.